Callers that already hold UTF-16 text have no way to get grapheme-cluster boundaries as UTF-16 offsets. Today they must convert to UTF-8, find the boundaries there, and map byte offsets back. Please add direct UTF-16 support, returning offsets that include 0 and the end.

Right now graphemeBoundaries works only on UTF-8 and returns byte offsets, and graphemeCount, truncateGraphemes and prefixGraphemes sit on top of it. Code that works in UTF-16 (toUTF16 and fromUTF16 exist, so such callers probably do) would need a round trip plus an offset remapping just to find cluster edges. ICU's ubrk API works natively on UChar buffers, so I can hand it the u16string_view directly, with no conversion. I'll add a separate graphemeBoundaries16 declared in the header rather than overloading, to keep the unit of the offsets obvious at the call site.

It should follow the same contract as the UTF-8 version. It starts with {0}, returns just {0} for empty input, throws runtime_error when ubrk_open fails, collects ubrk_next positions until UBRK_DONE, closes the iterator, and makes sure size() is the last entry. Tests should cover empty input, plain ASCII (every offset), a surrogate pair (the cluster spans 2 units), a combining mark, and an emoji ZWJ sequence. Each check should also assert that the last entry equals size().